The screen names ("Main", "frmKestrinBrickBreaker", the Lvl2 and Lvl3 variants, "frmKestrinDodge") are typed out as string literals in each place that lists or checks screens. This invariant checker is one of them. If a design's name changes, these copies drift apart without any warning. Every user should take the names from the one place the designs define them.

This file keeps its own kScreens array of five string_views, written as literals that copy the names in the screen designs. The bench files and the steady-play placement code carry the same spellings. Nothing ties these copies to the designs, so a rename or a typo would only show up as a screen that can't be found at run time. The designs header is where the ScreenDesign objects are declared, so it is the natural home for a names namespace of inline constexpr string_views. The designs can then set their .name fields from it, and every tool can refer to it. Here I include designs/designs.h and fill kScreens from designs::names::kMain, kBrickBreaker, kBrickBreakerLvl2, kBrickBreakerLvl3 and kDodge.

I keep the array's size and its order the same. Any test that walks every screen should behave exactly as before, because the values don't change, only where they come from. The other benches and steady_play need the same swap from literals to names.